A package folder can only be loaded or skipped today. There is no way to check a packages directory and be told what is wrong with each folder: a missing or unreadable manifest, a decode error, a misspelt key. Authors need that to fix packages before users run into them.

Right now loadPackage does everything in one go. A private readManifest tries "package.yaml", falls back to "package.yml", and reads at most maxManifestBytes + 1 bytes. Decoding follows, then the defaults: the folder name as Name, the name lower-cased, "install.sh" as ScriptPath, and the absolute AbsDir and AbsScript. A checker has to report which manifest file a problem is in, and it wants to decode with marks so the problem has a position. So it can't call loadPackage. Copying the read-and-settle steps would let the checker drift from what loading really does, so I'd rather expose those two steps from the registry.

readManifestFile returns the path it actually read along with the bytes. That way the checker can name package.yml when the fallback was used. settlePackage works on a Package in place and returns Expected<void>, because absPath can fail when there is no working directory. loadPackage then just composes the two pieces and should behave the same as before. A test should pin down that the fallback path is reported, that an oversized file still gets refused by decoding, and that loaded packages come out unchanged.